Calling FMUSIC_PlaySong on a song that is already playing should return 1 and let playback carry on, not restart it. Today our tests check the return value but never that audio actually continues, so a restart on repeated play could slip through unnoticed.

In DiskDriverPlayStopPlay, right after the first FMUSIC_PlaySong and the spectrum check, there is a second call that only checks it returns 1. Its comment claims "playing on, not restarted", but the assertion can't tell those apart. Inside a disk-driver test it also adds noise to the file-size bookkeeping around startAt. I'm moving the check into PlayAfterStopStartsFromTheBeginning. That song has a silent lead-in, which gives an observable signal: a restart would drop the level back to silence.

Once the sine is audible, the new check calls FMUSIC_PlaySong again and expects 1. After sleepMs(200) it expects maxLevel() above 0.1f, failing with a message that play-while-playing must not restart. The 200 ms wait is assumed to fall inside the lead-in if a restart happened. That depends on the lead-in length in the test song, which still needs a look. The existing stop-then-play steps that follow stay the same.